The player model has some fussy detail. Two small belt pouches sit at the hips, the helmet crown steps up in an uneven way, and the rifle has a carry handle on top of the receiver. These add clutter without helping. The backpack's ends also share a generic cap skin, which looks wrong. I want a leaner silhouette and backpack ends that look like canvas.

Right now the webbing region of the body atlas, BODY_WEBBING, is used only by the two belt pouches in add_torso. The backpack segment caps its ends with BODY_CAP, the same skin used on limb and torso ends. Once the pouches go, that region has no user. I can reuse it as the backpack's end caps, drawn as canvas with a flap, and I change the comment beside its rectangle to say so. The rectangle itself stays {128, 192, 192, 256}, so the atlas layout does not move. Still, the pixels in that area of the body skin probably need repainting from pouch art to a flap.

While I'm making the model leaner, the helmet loft drops from four rings to three: the brim, a slightly higher and narrower mid ring, and a wider top ring at 2.03. The rifle's carry handle segment goes too. To check this, count the mesh vertices, confirm nothing else references BODY_WEBBING expecting pouch art, and look at the pack from behind.